The contour scan draws outlines straight onto a caller's image, so detecting shapes and drawing them cannot be done or tested separately. Scanning should only record which polygons it keeps, with drawing done as its own step. The test helpers must follow, and their results must not change.

Right now `scanContours` takes both the binary image and the colour image. It calls `drawPolygonOutline` on `img` for each polygon that passes the vertex, convexity and area checks, and it also appends a `Mark` to `storage.marked`. I am taking the drawing out, so the scan takes only `Iat`, `areaSize` and `storage`. That takes drawing out of detection, though the scan still overwrites `Iat`. The test helper `scanned` then has to draw on its own. I am adding a small `drawMarked` helper that walks `storage.marked` in order and outlines `storage.polygons[mark.polygon]`, which reproduces the old drawing order exactly. A comparison against the old output should therefore show identical pixels.

`scanned` takes a `Storage&` the caller may reuse. I reset it to a fresh `Storage()` first so that old marks cannot be drawn twice. I am not sure the scan clears storage by itself, so the reset is cheap insurance. The prepare loop, the bench and the binarise test also call `scanContours` and need to draw the same way afterward. Tests should check that the scan leaves any image but `Iat` untouched while `drawMarked` still changes pixels.